Source lines across the project run well past 100 columns, and access specifiers sit flush with the class keyword in some files, so the layout is inconsistent from file to file. The long lines are hard to read side by side and in review, and every touch tends to reflow neighbouring code, which adds noise. I want the whole tree to follow one layout: lines kept within 100 columns and `public:`/`private:` indented the same way everywhere. No behaviour, signature or inlining may change; only whitespace and line breaks.

In this file `IsDigit` and the parts of `LayoutCursor` carry several lines past 100 columns: the one-line `IsDigit`, the explicit constructor with its initialiser list, the two-clause condition in `Skip`, the `SameBytes` signature, and the 17-to-24-byte branch in `SameBytes` that chains three `same` calls. The `public:` and `private:` labels start in column zero. Nothing here is wrong at run time. The problem is only layout, and the same pattern runs through the other sources and tests, so I fix it everywhere in one pass rather than file by file.

I want the result to match what a formatter produces with a 100-column limit, four-space indent and access specifiers offset by two. That way, later edits that go through the same tool do not reflow these lines again. Hand-wrapping each line in my own style would drift the first time someone reformats. I keep every `[[gnu::always_inline]]` and `static inline` exactly where it is, because the comments say these steps stand in hot loops and must stay inlined. Wrapped parameters are aligned under the opening parenthesis, and the initialiser list moves to its own line.

The one spot to read carefully is the braceless `if (n > 16 && n <= 24)` in `SameBytes`. Once its return statement moves to the next line, it is still the single statement the `if` governs, so control flow is unchanged. The following unconditional `memcmp` fallback stays outside it. The same reasoning covers the `for` loop with a single-statement body in the pipe-reading test. No test should need changes: the existing parsing and backend tests pinning current behaviour should pass as before. A format check over the tree, if the build has one, is what would hold the layout in place going forward.